Canvas's Paint and mouse handlers are plain callbacks, unlike the project's other events, so every call site has to check first whether anything is bound. They should work like the project's other events: always callable, doing nothing when unbound, with an unbound MouseDown refusing the drag. That keeps behaviour uniform and keeps missing guards from becoming crashes.

Today Canvas::Refresh builds a Graphics and calls Paint only if Paint is set. mousePressEvent sets tracking_ to `MouseDown && MouseDown(x, y)`. MouseDrag, MouseMove and MouseUp each sit behind their own truth check. So an empty handler is treated as "do nothing", and an empty MouseDown as "refuse tracking". I want the Canvas members to become the project's Event type, as other controls use. That type is probably safe to invoke with no handler bound, returning a default-constructed result. I need to confirm in Event that an unbound Event<bool(int,int)> really yields false. If it does, the guards can go and each handler is called directly. If not, tracking_ could turn on with nobody listening, and I would have to keep a check there instead.

One small difference is that Refresh now constructs a Graphics even when nothing paints. It still refills the surface, clears drawn_ and calls update(), so the result is just a blank surface. The header declarations change with this, and every place that assigns a lambda to these members still needs a look to make sure it compiles against Event. Tests should pin down three things. An unbound bool event must return false and an unbound void event must be harmless. The existing press/drag/release cases must still log "down, drag, up" when down is accepted, and only "down" when it is refused. Sharing a shown, logged canvas between tests cuts the setup they repeat.